Game logic currently writes straight into form controls: it toggles panel visibility, sets captions and fills lists in the middle of event, picture and chronicle code. That makes the rules hard to test without a form and ties them to the UI. What is wanted is for the game state to hold what should be shown. The form then mirrors that state when it is brought up to date. The picture display tests must keep passing against that model.

Today ShowFace and ShowPicture go through ReadyToDraw, which hides PicKao or PicPhoto directly when the folder is missing. LBlIvent_See sets PicPhoto visible, pushes the name into LstIvent.list and writes the LBlIvent caption itself. StartEvent, WriteChronicle and ShowPlayingPanels also toggle control visibility by hand. I am moving those decisions into GameState. Visibility goes into Shown.Photo and the other panel flags, and the face into Speech.Page.Face. The register moves into PictureRegister and the chronicle text into Chronicle. Small Show* functions then copy the state onto the form, as ShowRegister and ShowChronicle do. The alternative of keeping ReadyToDraw and syncing back afterwards would leave two sources of truth, so I drop it.

This breaks the picture display tests, which read the form right after calling the logic. The form is now only correct after game.Project(), so each test needs to call it before it checks visibility, list or caption. In the missing-folders test, the photo's starting state should be set through game.state.Shown.Photo, not the form, because Project would overwrite a form-only setting anyway. PicKao is still set visible on the form there, and the test relies on Project to hide it. The assertions stay the same. Both faces and photos end hidden with no loads. The register holds each name once, is updated only when the picture loads, and still gains a name when the picture folder is absent while the photo stays hidden.